On small or low-resolution screens, the history dialog (and other parameter dialogs) can grow taller than the screen. Its list and buttons then end up out of reach. The dialog should fit the available screen and scroll, so every control stays usable.

Right now showHistory builds its QVBoxLayout directly on the QDialog. The dialog therefore takes whatever size its content asks for. With a long QTreeWidget of entries, or on a small display, nothing stops it from running past the screen edge. The comparison dialog and the "compare with" chooser have the same setup, and the main window's drawn area is being moved into a scroll area alongside them. So I want one shared approach rather than per-dialog size hacks.

The common screen-fit helper provides scrollableContent(dialog). It presumably returns an inner widget that sits in a scroll area sized to the screen. Hanging the layout on that widget instead of the dialog is a one-line swap. I keep the dialog as the parent of the child widgets, since ownership still ends with the dialog; I should still check that this doesn't upset the reparenting the layout does when widgets are added. A test should open the history dialog under a small screen geometry. It should check that the dialog stays within the screen, and that the entries list and buttons remain reachable by scrolling.